The test sources each keep their own copies of the tool's texts (the prompts, the closing message, the version text) and of the example data: the bytes of a.bin and the expected layouts. The copies have drifted: one file builds the closing line with the console newline and another does not. Every test should use a single shared definition, written in console form.

Today the shared test header exports the prompts as extern char arrays. Each test file then copies them into its own namespace-scope strings and writes out the closing line, a_layout, old_layout and the a.bin contents by hand. In this dialogue test, closing is a plain "XNQ successfully written.\n". Another file appends console_newline instead, so on Windows the two files disagree about what the tool prints. I will move all of these texts into the header as inline const std::string objects, building closing_message and version_text through on_console, and add a_bin_bytes, a_layout and old_layout there. Here, first, another, next and closing become references to those objects, a_layout goes, and write_file uses a_bin_bytes.

I am making them inline variables rather than extern definitions in a .cpp because the case tables are built during dynamic initialization from expressions like first + another + closing. An inline variable defined earlier in the same translation unit is initialized before the tables, while an extern one from another file has no guaranteed order. References avoid a second copy and cannot drift. The tests should still check the exact console output, now with the console newline in the closing line.